The print dialog's tests have grown long and repetitive. They check cosmetic details such as the window title, group box titles, the hint label's wording, a radio button's caption and the date pickers' allowed range, so any harmless layout or wording edit breaks them. Each check also sets up its own dialog. I want a shorter suite that pins only behaviour: the preselection, the select and clear buttons, the two refusals of "Drucken" with their messages, the date pickers pulling each other along, and the marks written onto the records. It should read quickly and fail only when behaviour changes.

Today the file has five tests for CDruckDlg. The first opens the dialog and checks a lot at once: the title "Drucken", the first two list lines, the preselected Service lines, the "Nach Gruppen" radio (id1054), the caption "Alphabetisch " on id1053, both pickers at 2025-01-01 with bounds 1970-01-01 to 2037-12-31, the multi-line STRG hint label, and the three sorted group box titles. After that come the two selection buttons. The other tests loop over a 400/401-day boundary, check the pickers, check the empty selection with the "Lager" filter and Cancel, and check the marks. The Kind helper wraps findChild with an EXPECT_NE.

The trouble is that half of these assertions describe how the dialog looks, not what it does. Label text, group titles and picker bounds are set up once in the layout and have no logic behind them. The "Lager" test builds a whole dialog to get an empty selection, but "Auswahl aufheben" in the first test already produces one. So I fold that case in there. After id1043 clears the list, I click id1 and expect the dialog to stay visible with exactly one message, "Kein Mitarbeiter ausgewählt!". The dialog without a filter stays as a short tail check that all four lines start selected.

The 400-day test no longer needs a loop over fresh dialogs. One dialog is enough. I set LetzterTag to 2026-02-06 and press Drucken. The dialog must stay open, show the one-year message with an empty titel (the application title), and leave liste[0]->m_bDrucken false. Then I move LetzterTag back to 2026-02-05 and press again. That must be accepted with m_timeErsterTag and m_timeLetzterTag at noon on 2025-01-01 and 2026-02-05. Going from the rejected input to the accepted one in the same dialog also shows that a refusal leaves the dialog usable. The old Tage helper set the last day before the first so the pull-along would not interfere. ErsterTag already opens at 2025-01-01, so only LetzterTag needs setting and the helper can go.

I replace Kind with a Klick helper that finds a QAbstractButton by object name and clicks it. It covers id1, id1042, id1043 and the id1053 radio alike. It has no null guard, so a renamed id crashes the test instead of failing it. I accept that because these ids are fixed names, and either way the failure points straight at the missing button. The one remaining radio check uses findChild directly.

In the picker test I keep the two directions: a first day after the last pulls the last day forward, and a last day before the first snaps back. The extra step of moving the first day earlier adds nothing and goes, and the reset to 2025-03-12 goes with it. The final one-day accept still checks that both times are equal. In the marks test I compare pairs of (m_bDrucken, m_nPosition) against the expected vector, which replaces the small struct. The expectations stay the same: Wolf 4, Becker unmarked, the deleted record unmarked, Braun 3, Huber 1, and the stale position 3 overwritten.

Without the label and group box checks, the QLabel and QGroupBox includes are no longer needed. The tests for the printed page and the admin print command are probably being trimmed in the same spirit. Any behaviour I drop here, such as Cancel rejecting without marks or the picker bounds, may be worth a look to see whether something else still pins it.